A mail check against a POP3 server that accepts the connection but never answers runs for ever, and the mail-check menu item stays disabled until the program restarts. Such a check should be given up after a while and reported as a failure. The next check should then start cleanly.

Today MailChecker::StartMailCheck disables the menu item, closes any open socket and connects. Only a step from the Pop3 state machine with EnableMenuMailCheck set turns the item back on, and only server replies, errors or a close produce such a step. A server that stays silent never produces one. I'll give the checker a single-shot QTimer owned by the widget. It starts right after Connect and stops both at the start of a new check and whenever a step re-enables the menu. On timeout it applies a MailTimedOut step from the state code, so the error message and icon go through the same Apply path as other failures. I prefer that to a socket-level timeout because it covers the whole check, not just the connect.

The header needs a forward declaration of QTimer, a member for it, and a timeoutMs constructor parameter placed before parent. The default is the shared constant, so existing callers keep working, and tests and the server window's options can shorten it. A test should use a silent server with a short timeout. It should check the printed error, the icon sequence, that the client closed the connection, and that a second check gets as far as sending USER with nothing extra printed.